The project configuration dialog no longer fits on a screen that is 600 pixels tall. Its checkbox, text and radio-button groups use the default layout spacing and margins, so the stacked groups push the bottom of the dialog, and its buttons, off small displays. The groups should sit close together so the whole dialog stays visible on a 600-pixel screen.

TCfgProject builds its form from three helpers: buildCheckGroup, buildTextGroup and buildChoiceGroup. Each creates a QGroupBox with a vertical or horizontal box layout and takes the style's default spacing and contents margins. With many groups stacked, that padding adds up and the dialog grows taller than a 600-pixel screen. The widgets themselves are not the problem. The space between and around them is.

I want a small helper in the anonymous namespace, next to kContentWidth, that sets spacing to 2 and margins to 8, 4, 8, 4. Each builder calls it right after creating its layout. buildChoiceGroup can produce either an QHBoxLayout or a QVBoxLayout, so the helper takes a QBoxLayout pointer, which covers both. I could shrink fonts or wrap the form in a scroll area, but tightening only the group padding keeps the controls readable and avoids scrolling. Putting it in one function keeps the three groups consistent, and the values can be tuned in one place. Horizontal margins stay at 8 so captions don't touch the group border. The outer layout that stacks the groups probably also deserves a look for spacing. A test can check that each group's layout reports spacing 2 and the expected margins, and possibly that the dialog's size hint fits within 600 pixels of height.